The check for whether the settled-totals triggers are all in place is done two ways today. The balance reads count them with one query, while schema setup probes each trigger by name. Setup and reads should share one definition of "kept" so they cannot drift apart.

Right now the balance code has a private `settled_totals_kept` in an anonymous namespace. It runs `store_sql::kCountSettledTotalsTriggers` and compares the count to the size of `kSettledTotalsTriggerNames`. That answer decides between the fast realized sums and the from-rows fallback. Schema setup in `set_up_settled_totals` instead loops over the trigger names and calls its own `trigger_exists`, one query per name. These are two definitions of the same fact. If the trigger list or the count query changes, setup could think the triggers are kept while reads fall back to the rows, or the reverse.

I'm moving the counting function into `store_detail` in the shared SQLite support file and declaring it in the support header. To build, that file now needs `store_sql.h` and `<iterator>` for `std::size`. The balance reads call `store_detail::settled_totals_kept`. Setup keeps its four `table_exists` checks and replaces the per-name loop with the same call, so `trigger_exists` goes away. The condition is still an equality against the name count, and that should be stated in the header comment.

A test should drop one trigger and check two things. Reads should take the from-rows path, and setup should rebuild the triggers. It should also check that a fully set-up database is left alone.